Several commands, and the code that loads a stored base into the channel table, each write their own loop that decodes a base's programme entries one at a time and stops at the first damaged one. The copies differ in small ways and are easy to get wrong. Every caller should walk the entries the same way and report a damaged entry the same way.

Today RunWeek loops k from zero to base.count and calls DecodeStoredProgram for each entry. The loop condition tests status, and there is also an explicit break when decoding fails. It then buckets each start time into a day and a half-hour slot. RunExport, RunDump and LoadStoredBase each repeat the same decode-and-check loop with their own twists. Dump reports the failing entry's position, and export pre-sizes its vector. I want one templated walker in the header that decodes each entry in order and hands it to a callback. It stops at the first failure, with damage set and the failing index written out. Every caller then uses it in place of its own loop.

A callback is better than returning a vector, because LoadStoredBase and week never need to keep the programmes. The walker does not run if ReadStoredBase already failed. RunWeek ignores damaged_at, since its error text comes only from BaseErrorText. Days already filled for earlier entries stay in the map when decoding fails, which is harmless because we return on error. Tests should show that a base damaged at entry N gives the same error as before, and that dump still prints "entry N+1 of count".